When the database comparison adds a NOT NULL column that has no default to a target table that already holds rows, the script it generates fails on the server because the existing rows cannot get a value. The comparison should ask the live target how many rows would be affected. It should then produce a script that runs, and say clearly why the NOT NULL was not applied. Comparisons made from models alone must keep working.

The column rules in TComparison have no way to query the target database. They only see the two models, so AddColumns emits the ADD COLUMN ... NOT NULL unconditionally. I'll give TComparison a CountOnTarget callback, a std::function taking an SQL text and returning an int64. TDBComparer::Compare wires it to a private countOnTarget method. A callback keeps the rule code free of connection types and lets tests inject counts. It also lets an unset callback mean "cannot ask", which yields -1. countOnTarget reaches the DBCConnection through the target's extractor by a dynamic_cast to TIBDBExtract. It returns -1 when there is no target, no IB extractor or no connection.

The connection state needs care. If the connection is closed, I open it and close it again afterwards. If it is open but has no transaction, I start one and commit it. If a transaction already exists I leave it alone. An empty result keeps the count at -1. Any std::exception is logged with the SQL text and gives -1, so unknown counts leave the statements unchanged instead of failing the compare. On the rule side, RowsWithoutValue builds the COUNT(*) with quoted names, and NotNullRefusal writes the comment. A test should pin down that a positive count makes the column nullable with the refusal comment, and that -1 or 0 keeps the NOT NULL.